The track list's settings column shows the Ogg VBR quality through a printf-style format. When the host toolkit switches the process to the user's locale, a locale with a comma decimal separator turns "VBR Q0.45" into "VBR Q0,45". The quality should always show with a point and two decimals, whatever the locale.

Today SettingsText builds the VBR text with Format, which hands "%.02f" to vsnprintf. vsnprintf takes its decimal separator from the current C locale, so as soon as a toolkit calls setlocale with the user's settings, the separator can become a comma. The integer parts, such as the kbps figures, are not affected, because they use %d and no separator.

I could wrap the call in a save-and-restore of the locale. That changes global state, and other threads would see it. std::to_chars ignores the locale by design, so I'll add a small helper that formats the value in fixed notation with precision 2 and returns the text. The VBR string then becomes "VBR Q" followed by that result, with Format still producing " (%d kbps)". The 64-byte buffer easily holds a fixed-notation quality value. I still need to check that the toolchain's <charconv> supports the floating-point to_chars overloads. A test should set a comma-decimal locale, if one is available, and confirm that the text reads "VBR Q0.45 (… kbps)". It should also cover a negative quality.